When a profile holds a weight or height that cannot be used (for example an absurdly large stored value) and the unit system is US pounds or stones, printing the daily extract goes wrong. Probably a message box appears mid-print and a meaningless figure comes out. Instead, that field should print with no figure and no box, while the other figures, such as the goal weight, still print normally.

In `Persoonlijke_Gegevens`, for systems "1" and "2", the code runs the stored weight and goal weight through `Kg_Naar_Pond` or `Kg_Naar_Stone`. It builds the height from two `Meter_Naar_Voet_Inch` calls and then formats both weights with `Lees_Getal` and `Formatteer`. Those conversions probably raise their own box when the input cannot be used, which is wrong during a print. Even when they return, the garbage still lands on the page. I want each converted figure worked out separately: a stored weight or height that cannot be used gives an empty figure, and nothing pops up. For that I use the quiet `Reken_` conversions wrapped in `Figuur_Of_Leeg`. A small lambda keeps weight and goal weight on one path. The metric branch keeps its old output: the formatted kilograms and the raw height with its unit. The unit label and the trailing space before it stay in place even when the height is empty.

The test stores "1e300" in both weight and height and runs systems "1" and "2". It expects the height line to read "Height:  Feet , Inch" and the weight line to read "Weight:  Lbs" or "Weight:  Stones". The goal weight still has to begin "Goal weight: ", because it does not depend on the bad values. The fixture fails the test if any box is shown.